Tests simulate a disk failing part-way through a write by setting a loose global counter. I want that fault hook reached through one accessor that groups the test write faults, instead of a bare global. The existing failure tests must behave exactly as before.

Today the write path presumably reads the global gFailWritesAfterBytes. A value of -1 means writes never fail. A non-negative value makes a write fail after that many bytes. Tests across the converter, the tab-file save, the main window, the failed-save dialog and the options dialog set it directly and reset it to -1 in TearDown. A bare mutable global is easy to misuse, and initialising it is awkward if anything touches it during static construction. Giving the hook one home behind a function-local static avoids both problems. It also leaves room for more fault knobs later without adding more globals. I prefer an accessor returning a reference to a small struct over a setter pair, because existing tests keep their plain assignment style.

The semantics must not change: -1 stays "off", and the byte count keeps meaning what it means now. Every test that names the global has to switch over, and so does the code that consults it, which still needs a look. The existing tests already cover what matters. A write failing after 10 bytes leaves the old file as "old", and the message names the output path. After the reset, a missing directory still produces a message naming that path. TearDown resets must keep one test's fault from leaking into the next, especially into a closing window's options file.